The module simulator lacks the rk3746 module type. It also answers only the modules' own address forms: command 2 reads and command 3 sets. A host that speaks the transducer's forms gets nothing it can use. Those forms are command 2 with the current and new address behind a write enable to set, and command 3 with an empty block to read the address and program checksums. The module's show output also leaves out the clock correction words, so an operator cannot check them. All three should work, with tests for each.

Today the common command table gives code 2 only as a 2-byte address read. An empty block on code 3 is treated as a request for the program checksums, with a 10-byte answer, and any other block on code 3 sets the address. A transducer-style set on code 2 carries the current and new address, but it falls into the plain read entry and the address never changes. The kinds list also has no rk3746, and Module::show returns only the description, identity and status, so the correction pair held in correction_ is never shown.

The forms have to be told apart by the block, and the table already picks rules that way through a form predicate. So I rename checksumForm to emptyBlock, because it only tests that the block is all zeros. I add its negation, addressBlock, as the form of a new code-2 entry placed ahead of the plain read. That entry needs need::WriteEnable and is marked as a write. I prefer this to a separate transducer-flavoured module, since every RK37xx type should accept both forms. In handle, the ReadAddress case checks rule.form to tell the set from the read. The current-or-broadcast check, which refuses the broadcast address as the new one, moves into a shared changeAddress so both set forms behave the same. The code-3 empty entry gets a new label saying it reads the address and checksums, and the header comment now describes both forms.

Edge cases: a code-2 set without write enable must leave the address alone. A set aimed at the broadcast address as current must still apply. An empty code-2 block must stay a read. For rk3746 I need makeRk3746 declared and registered in the kinds table, as a type with only identity, address and status. show gains a "clock correction: active %u passive %u" line from correction_.

The tests pin these down. Add rk3746 to the identity sweep, expecting type 0x3746 and the value 1 its row carries. Configure rk3746 at address 0x21, then send an empty code 3 to 0xFF. Expect 10 bytes, with 0x21 first. Send a code-2 set from 0x21 to 0x35 without 0xA5 on command 1 and check the address is still 0x21. Enable writes and repeat. Check that 0x35 reads back {0x35, 0}. Finally, on rk3742, write correction bytes 0x64 0x80 0x00 0x80 and the trailing words through command 5. The last show line should read active 32868 passive 32768, which matches the little-endian words.